The library move and store-retirement code calls POSIX directly: stat, lstat, unlink, getcwd. It cannot build or behave correctly on Windows. There, inode comparison means nothing, paths have drive roots and not "/", and letter case does not distinguish names. This file should go through the project's portable filesystem layer, as the rest of the store is doing. The behaviour must stay the same: which directories count as the same or nested, the order in which files are let go during a move, and the byte count reported when a move target is discarded.

Today this file decides identity in sameEntry by calling ::stat on both paths and comparing st_dev and st_ino. WithinDirectory stats the directory once. It makes the path absolute by joining it onto getcwd, then walks up with parentDir and compares device and inode at each step. It stops at "/" or ".". The cleanup in FinishMove, DiscardMoveTarget and Relocate calls ::unlink and ignores the result. unlinkCounting lstats a file, unlinks it, and returns the size only if both succeed. The local exists helper is a bare lstat.

All of that is POSIX-only. Device and inode pairs do not carry over to Windows, and getcwd plus a leading-'/' test is the wrong way to tell an absolute path there. A drive root like "C:\" never equals "/", so the walk-up loop would depend on "." or on parentDir happening to return something that ends it. The other store files are moving onto the os layer (os::stat, os::listDir, os::create, os::volumeSpace), so this file should follow.

sameEntry becomes os::sameFile, and any error counts as "not the same". That keeps the old rule that a missing path never matches. It also lets the layer handle case-insensitive names and whatever file-identity notion the platform has. In WithinDirectory I check os::exists(dir) first and use os::absolutePath. If that fails I fall back to cleanPath(path), roughly what the old code did when getcwd failed. At each step I compare through sameEntry. For the stop condition I use "parentDir returned the same path", plus the existing "." case. That covers "/" and a volume root alike without spelling out either. I rely on parentDir returning its argument unchanged at a root, which still needs a check on Windows-style paths. Otherwise the loop would not end.

The unlink calls in FinishMove, DiscardMoveTarget and Relocate become os::removeIfExists, cast to void. The old code ignored every failure, and a file that is already gone is expected during FinishMove and DiscardMoveTarget. The order stays the same: moved-to marker, then catalogs, sync, then images and drivers, then the migrating marker and a final syncDir. unlinkCounting keeps its contract: the size only when the stat and the removal both succeed, otherwise 0. One thing still needs a look. The old code used lstat, and I do not yet know whether os::stat and os::exists follow symbolic links. If they do, a link left in a target could have its target's size counted, or count as present when dangling. I should confirm the layer's semantics, or pick a no-follow variant if one exists.

The rest is routine. The errno, sys/stat, unistd and cstdlib includes go away, and os/dir.h and os/fs.h come in. This file needs no os/file.h, since it opens nothing itself. catalogFiles and the Store locking are untouched.

Tests should pin down a few things. WithinDirectory must be true for a relative path inside the directory, for the directory itself, and for a spelling with ".." detours. It must be false for a sibling and when the directory does not exist, and the walk must end at the root rather than loop. SameDirectory must be true through a symlink or differently spelled path and false when either side is missing. FinishMove must succeed when some catalogs or image files are already gone. DiscardMoveTarget must return exactly the bytes of the files it removed and 0 for ones that were absent. These are ideally run on both platforms, with case-insensitive matching checked where the filesystem supports it.